When a project is saved as "Project with calculated", the calculated values become the observed data. The file still carries the stored misfit of the project it was saved from, though, so reopening it shows a misfit those data do not give. The saved misfit should match the new data: 0 % for a field that has calculated values, and no misfit for a field that has none. A plain save should keep the misfit unchanged.

Today, encoding with the "with calculated" flag makes the calculated values the observations and marks the window as having observed data. It appears to write Extras.Window.MisfitPercent unchanged, though I still need to confirm that in the encoder. Reopening such a file then shows, for example, 12.25 in the status bar when the data give zero misfit against themselves. I want to fix this when encoding, per field. If any point in a field has a calculated value, its misfit becomes 0.0. If none does, it becomes MissingValue, which the status bar shows as "*". I prefer this to recomputing the misfit after loading, because the file itself should say what is true, and a plain save must leave the stored values alone.

In the project file test I set MisfitPercent to {12.25, 7.5} and mark every point of field 1 as having no calculated value. Encoding with the flag should decode to {0.0, MissingValue}, and encoding without it should keep {12.25, 7.5}. A test in the project files suite checks the "with calculated" case through SaveAs and reopening, with each field active in turn.